On a 2560x1600 (or 1280x800) display, full-screen mode with the 40-column C64 font and the top bar fails to open a terminal at all. The doubled picture does not fit, so the session ends up with no terminal. It should fall back to the plain full-screen scale instead.

Today `c64_scale` in full-screen mode takes `g_fullscreen_scale` and doubles it for 40 columns when `g_c64_40_dynamic_scale == 2`, with no fit check. The step-down loop only runs for window modes. The final `c64_bitmap_font_candidate_fits` check then returns 0 when the doubled grid is too tall, so preparing the terminal fails. That happens on desktops that are an exact multiple of 640x400 once the top bar takes rows. I'll check the doubled scale and drop back to the base scale if it doesn't fit. I won't reuse the window-mode 2/1 step-down, because full screen should stay on its own integer scale. While I'm there, I'll restructure the function as a switch on the mode.

The test should pin 2560x1600 full screen with the 40-column font. Without the top bar it should still get scale 8; with the top bar it should get 4, since 8 needs 1664 rows.